I want the price-line parser to read a line a word at a time. Today nothing guarantees that the bytes just past a line's text are allocated or defined. This matters most for the last line of a file or a full buffer. Every line that was not cut should be followed by a fixed run of readable bytes, starting with its line end or a NUL.

Today `LineReader` allocates `buffer_` at exactly `kBufferSize` and `longLine_` at exactly `kMaxLineLength`, both with `make_unique_for_overwrite`, so neither is initialised. A wide load that starts near the end of a line can run past either allocation, or read stale bytes beyond `end_`. I will size both arrays with `kReadableAfter` extra bytes. After each read advances `end_` in `fill()`, I zero the `kReadableAfter` bytes that follow. That way a final line with no newline still ends in a NUL. This holds as long as `end_` never exceeds `kBufferSize`, which I should confirm. I prefer this to copying every line into a padded scratch area, which costs a copy per line. I also prefer it to making the parser check bounds, which defeats the point of word-at-a-time reading.

I allocate `longLine_` zeroed. That alone does not cover a short long-line that follows a longer one. So the code that assembles lines in `longLine_` still needs a look, to make sure it writes a line end or NUL after the text. Cut lines keep no such promise. Tests should cover a file whose last line has no newline and ends exactly at buffer capacity. They should also cover a line assembled in `longLine_`, each read past its end under a memory checker. The byte-order-mark skip should still work.